Keyframe-request bookkeeping still takes raw microsecond integers for "now" and keeps its spacing, honour time and lossy deadline as plain `uint64_t` values. The rest of the code is moving to the typed monotonic clock, and callers now read time through it. Mixing raw microseconds with typed time points invites unit slips and forces conversions at every call site. The keyframe-request logic should take and store typed monotonic time and durations throughout. Its behaviour must stay exactly the same: first request honoured at once, backoff doubling, lossy spell length, copy counts.

Today `onRequest`, `isLossy` and `requestsKeepComing` take `nowUs` as a `uint64_t`. Each `Receiver` holds `spacingUs`, `honouredUs` and `lossyUntilUs`, and the constants are `kFirstSpacingUs`, `kMaxSpacingUs` and `kLossyForUs`. The `Decision` handed back carries `lossyUntilUs`. The caller in RunControl now gets time from `clock_->now()`, since the clock no longer offers `monotonicUs()`. It also passes `decision.lossyUntil` on to `repeatFramesUntil`. So this file has to speak in the clock's time-point and duration types. LogThrottle, the silence watcher and the capture sources are doing the same move.

I'll switch the parameters to `MonoTime now`, and the members and constants to their unsuffixed typed forms: `spacing`, `honoured`, `lossyUntil`, `kFirstSpacing`, `kMaxSpacing`, `kLossyFor`. I won't convert back to microseconds inside the logic. The arithmetic maps over cleanly. `now - r.honoured >= r.spacing` compares a duration with a duration. `std::min(r.spacing * 2, kMaxSpacing)` needs both arguments to be the same duration type, so the constants must be declared with the exact type the member uses. `now + kLossyFor` gives a time point. The private `lossy()` helper and the header declarations have to change with it. The header probably also needs the time header included in place of whatever pulled `Duration` in before. `repeatFramesUntil` on the transport has to accept a `MonoTime` deadline, and that still needs a look.

One edge case is a default-constructed `honoured` on a fresh receiver. The first request is honoured anyway, because a new entry is not lossy, so the difference is never read while it is unset. Tests should pin the behaviour. A clean receiver's first request is honoured with two copies. A repeat inside the spacing is refused while other receivers are clean, and honoured when none are. The spacing doubles up to the cap. The lossy spell ends after `kLossyFor`. `requestsKeepComing` is true only with more than two copies. The fake clock now returns `fromWireMicros(nowUs)`, so the existing tests should carry over once they read `lossyUntil`.